When a recordset comes from a parameterized query and a Filter or Sort is applied, opening a derived recordset from it fails. It also fails when the query text ends with a semicolon. The derived statement wraps the whole source text, PARAMETERS clause included, as a sub-query, and that is not valid. Filtering and sorting such recordsets should work, and the derived recordset should keep the query's parameters and their supplied values.

Right now DerivedSql builds "SELECT * FROM (" + sourceSql_ + ") AS [Source]" whenever there is source SQL, then appends WHERE and ORDER BY. If the source begins with a PARAMETERS declaration, that declaration ends up inside the parentheses. A trailing semicolon ends up there too. A sub-query can only be a bare SELECT, so the parser rejects the result. The parameters also need to stay declared at the top level so that the values bound on the source carry over.

I'll run the source through sql::Tokenize rather than matching strings, because a semicolon inside a string literal or a bracketed name must not count. If the first token is the name PARAMETERS (compared with SameName, so case doesn't matter), the declaration runs up to the first ";" symbol token. I copy that prefix verbatim and then a space. Separately, the token before the last one (I'm assuming the last is an end marker, which I should confirm in the lexer) may be a closing ";". If it is, and it sits at or after the start of the SELECT, I cut the inner text there. The position check keeps the PARAMETERS semicolon from being reused when the text has nothing after it. The test should requery through a parameterized QueryDef, set a Filter, open a derived recordset, and check that the rows reflect both the parameter values and the filter.